The engine shell holds only placeholders where the world should be. It has no actor list and no player pawn, and the fallback texture, fallback mesh, class defaults, fonts and level loading are all empty stubs. The menu state, game clock, pending level, loaded level name and on-screen texts sit loose on the engine. The state dump's actor section is always empty, so harness runs cannot check actors. Wire the real world in so levels load, actors update and appear in the dump, and the large and medium fonts are available.

Today the engine header declares MenuState, GameTime, PendingLevel, Level, HudMessage, HudMessageTime, TranslatorText and LevelIntroTime as its own members. The plug-in points in Engine.cpp, such as CreatePlayerPawn, LoadLevel, LoadFonts and UpdateActors, are empty bodies. Nothing owns actors. The state dump writes the engine line from those loose fields, and AppendActorLines is a no-op. Now that a world type with actors and a current level exists, these fields belong to it. Keeping copies on the engine would leave two sources of truth for the menu state and the clock.

So I give the engine a World member, GameWorld, built from Res and Config. I also give it an owned services object that the world calls back through, since the world must not include the shell. The world gets pointers to the services and to Input in the constructor body. The loose fields go away, and every user moves over to GameWorld: RunStep, StepWorld, RenderFrame, OpenMenu, the flicker update and the state dump. The fonts are engine-side rendering resources, so LargeFont and MediumFont go on the engine as unique_ptrs, which means the header needs the content-files include, and the GameWorld member needs the world include.

One edge case is that "Level" in the dump now comes from CurrentLevel.Name. That is a bare name like "Demo1", not a path, so the test expectation has to change with it. The engine line must keep its key order and its default values, with an empty level and zero times. The actor lines should come out one JSON line per actor, indexed from zero. The player pawn is created first, so it should appear at index 0, which a test could pin down.